The rule for which picture slots are valid (button number, image state and frame within limits) is written out by hand both where menu files are read and where a source is written from a menu. The image-button kind is likewise tested as a bare 0 in more than one place. The copies can drift apart, and a slot that one side accepts could be handled differently by the other. Each rule should have one definition that both sides share.

When the menu source is written, ShownSlots drops any picture whose slot is out of range: a button past the menu's button count, a state above kMaxImageState, or a frame below 0 or above kMaxFrame. The binary reader runs the same test against kMaxButtons. The only real difference is the button limit, so I want one range check that takes the button count as a parameter. Both callers then use it, the reader with kMaxButtons and the writer with the menu's button count. The writer currently compares the button number against the size_t from menu.Buttons.size(). I will pass that as an int through an explicit cast so the comparison types match. The warning text for a dropped picture stays the same.

ButtonJson and ReadButton both treat ButtonKind 0 as the image button, the kind whose size comes from its normal picture. Giving that value a name in the menu model makes the link between the two readable. The default in ReadButton still picks 0 or 1 depending on whether the button has pictures of its own. It may be worth expressing that default through the same name later, but that is not needed now. Whatever gets the new definitions needs app/menu_model.h, so this file includes it. I also wrap an over-long loop in MenuSourceJson.

Tests should show that reading and writing accept exactly the same slots. That means frame -1 is rejected, frame kMaxFrame is accepted, and state kMaxImageState + 1 is rejected. On the writer side, a button numbered just past the menu's last button should be left out with the warning, and the last real button should be kept.